Today a fleet run keeps its only record in the report CSV in the plan's folder. Two benches running the same plan can both program the same pager row. Nothing notices when the pager placed on a board is really a different pager that already holds what was last written to it. The images a pager held before a write, and the images sent to it, are kept nowhere shared. The run should record into the shared inventory: each run claims the rows it works on, and every image is recorded. A known different pager is refused unless --again is given. The report is built from those records. Nothing should be programmed that cannot be recorded.

Right now the Coordinator queues every pager the report does not show as written. Next hands them out to boards in order. Ended appends each line to the FleetReport, and if that append fails it builds a "cannot be written" error that lists the pagers that were touched but not recorded. ProgramPager returns an optional ReportLine. When hands-free, its only proceed check is whether the held image matches something this run already wrote. Two runs on the same plan know nothing of each other, and the placed pager's identity is never checked against any history.

I want an optional RunRecords object, passed in as a pointer and started from options.inventory, and null when there is no inventory. Then the report-only path stays exactly as it is. Next becomes a loop. It claims each queued job's row and skips jobs it cannot take. A row held by another run counts toward claimedElsewhere and done, and raises a Note. A row that another run ended while this one was running gets released at once. If it ended Written, it counts as written meanwhile. Otherwise it counts as not reached. If the inventory itself fails, the run stops. I keep each row's state from before the claim in claimStates_ so that Untake can release the row back to it, because a pager that was taken but never programmed must not leave the row looking finished. Ended releases the row with the line's result name, or with an explicit state. It then rebuilds the report from the records instead of appending, and it reports an inventory failure ahead of a report write failure. Because the error text now varies, the reportError prefix moves into the helpers ReportUnwritableText and NoInventoryText.

ProgramPager now returns a PagerTurn. It holds the line, a wrongPager reason, and a releaseState. The proceed callback always runs. It remembers the placed image and asks WrongPager, unless again is set. When a pager is refused as the wrong one, I record a Read of what it held, release the row as "pending", and in hands-free mode I say why and let the board keep waiting for the right pager. I considered recording the pre-write image after Write returns, but then a backup could be kept with no inventory row behind it. Instead RunBoard wraps the shared BackupKeeper. For PreWrite and Damaged backups it calls a beforeKept hook, and a non-empty answer refuses the backup, so no write happens that the records cannot show. The hook is a reference that is cleared after each Write, so it never outlives that turn's locals. A missing table, a skip at the prompt, a transfer that never reached Write, and a completed Write each record their matching end kind.

Claims have to stay alive while boards wait on people. So RunFleet starts a heartbeat thread that calls records->Heartbeats every kHeartbeatEvery until the boards finish. I use a condition variable so the thread stops at once rather than finishing out a full period. The heartbeat runs without holding beatMutex, which keeps the RunFleet thread from waiting on a slow heartbeat to take beatMutex, though its join still waits for that heartbeat to finish. Planned tables are now read once into a PlannedTables map keyed by line, because RunRecords::Start needs them too.

Beyond this file, the observer gains Note, and the CLI opens the default inventory and refuses to run without it. The CLI also prints claimedElsewhere, treats rows held elsewhere as not its own failure, and surfaces startError. The --again help text and RunOptions grow to match.

Tests should cover two runs on separate connections splitting a plan with no row programmed twice, and a row claimed elsewhere being skipped and counted. They should check that a wrong pager is refused and its row left pending, while --again writes it. They should check that pre-write and write images are recorded, that the report is made from the records, and that an inventory failure stops the run and reports which pagers are unrecorded. Hands-free should keep waiting after a wrong pager.